When a burst of packets is waiting on the edge side, each one goes to the hub as its own WebSocket frame in its own send. Queued packets should go out together in a few larger writes instead, to cut per-packet overhead under load. The hub still needs to receive every frame, in the original order, with the same consecutive mask keys as before.

On the hub side, packets read from the device are about to be collected per edge and sent with one vectored write through a new `SendFrames` on `EdgeConnection`. A failed write there breaks the connection, because part of a frame may already be on the wire. The edge's relay connection probably still frames and sends each queued packet one at a time. I want its pump to do the same as the hub: take everything that is queued, build the frames, and send them in batches. A batch goes out when it is full or when the queue is empty. The catch is masking. Each data frame's key comes from `MaskKeyFor(n, kDataMaskMultiplier)` with a counter that runs from 1. Building several frames before sending must not skip, repeat or reorder that counter, including across batch boundaries.

The test should queue packets while the UDP probe goes unanswered, so nothing takes the datagram path and the pump finds all of them at once. I'll use 150 packets, which is enough for more than one batch. It also mixes protocol numbers 17 and 6, so packets that look like UDP get no special treatment. For each frame the test checks the payload and that the key matches `MaskKeyFor(i + 1, ...)`. After that the hub disconnects and the relay thread has to exit.